The usability test suite includes two tests that lean on the machine they run on rather than on the forms. One drives the menu bar with F10 and Alt, where platforms disagree on how a lone Alt is reported. The other opens the real file dialog and expects it to start in the user's Pictures folder or home directory. These checks make the suite's result depend on platform and desktop setup. The suite should keep only checks whose outcome is decided by the program itself, and should still build cleanly afterwards.

The suite currently has a keyboard section whose only test is MenuKeysHighlightTheBarAndOpenMenusAsWindowsDoes. A helper, PressMenuKey, sends F10 or an Alt press and release, with or without AltModifier, because the helper's own comment says platforms differ on whether Alt is reported as held. The test then walks the bar: File is highlighted, Escape leaves, Down opens File with Open1 selected, Right three times and Down reach ImageProcessing1 and Enter complements the picture, and Left reaches Help1, where Down, Return and Space must each open HelpDlg. One check is already wrapped in an ifndef for macOS, which shows the expectations are not portable. Much of the test depends on how the platform style and window manager handle a bare Alt, on focus returning to the zoom box after setActiveWindow, and on a zero-delay timer closing a modal dialog.

The other test, TheDialogsStartFromTheCurrentPicture, asks QStandardPaths for the Pictures location and falls back to the home directory, then clears ChooseFileName so that a real QFileDialog opens, and reads its directory from inside a zero-delay timer. That makes the result depend on the user's folders and on whether the desktop supplies a native dialog in place of the QFileDialog widget. If it is native, the qobject_cast gives null, the ASSERT fails inside the lambda, and the dialog stays open waiting for input. The rest of the test, which checks StartPath after opening and saving pictures and after a failed open, is deterministic. Still, it is tied to the same fixture steps.

I am taking both tests out of this suite rather than adding more platform guards. Guarding each line by OS would leave a test that checks different things in different places and still hangs on a native dialog. Replacing the real dialog with a stub would drop the very claim the test is there to make, that the dialog opens where StartPath says, whatever Qt remembers. Whether the StartPath and menu behaviour is still covered by another test, perhaps a narrower one without the real dialog, is something I still need to check. I won't assume it is.

With both tests gone, the PressMenuKey helper and the MenuKey enum have no callers, so they go too. The QStandardPaths include was only used for the Pictures location and the functional include only for the std::function table, so both can be dropped. QTimer stays because other tests probably still use singleShot, and QFileDialog and QMenuBar usage elsewhere should be checked before touching those includes. The keyboard section header will be left with nothing under it, which is harmless.

The main risk is deleting a shared fixture helper by mistake. Open, Save, Trigger, Find, WriteFile and RandomGrey are still used by the surrounding tests, including the save-dialog test just before, so they stay. I only remove what belonged to the two tests.

Nothing new needs to be asserted here. What I have to confirm is that the file still compiles without the two includes, that the remaining tests in the suite still pass, and that the suite no longer stops on a file dialog left open or fails because of the machine's Alt handling.